Test cleanup today resets only the main-window command table, and commands are run by free-typed string names, so a misspelled name surfaces only at run time. Other registered handlers can also leak from one test into the next. Cleanup should reset every registered handler in one call, and command names should be checked by the compiler.

The product window test's cleanup calls MainCommands::clearHandlers(), and openList() runs the list through MainCommands::run("ProductList", 0). That string is matched at run time, so a typo just makes run() return false and openList() return nullptr. Clearing only the main command table also leaves any other handler the product registration installs in place for the next test. Some sibling suites already reset openers and pickers one by one; this suite has none of that, so it probably relies on luck. I'm moving to Commands::ProductList and to RegisteredHandlers::clearAll() from common/RegisteredHandler.h, the same way the other suites are converting.

I prefer one clear-all call over listing each opener here, because any list goes stale as soon as someone adds a handler. cleanup() still deletes frmInfoProduct and frmPrint and resets the module and installation as it does now. What the tests should pin down is that RegisterProductCommands() followed by running Commands::ProductList opens the window, and that handlers do not leak from one test into the next.